ktvfinder can only be used through its window today. A script that wants to look up a title has to drive the GUI, and nothing comes back on standard output. I want to search from the command line with `--search TITLE`, optionally add the download routes with `--links WHICH` (netdisk, line2 or both), and get JSON instead of tab-separated rows with `--json`. The catalogue should still come from `--catalogue` or the variable. Mistakes such as an empty title, an unknown route, or `--links`/`--json` without a search should be refused with the usual message and exit code. `--help` should describe the new options.

`ReadLaunchOptions` takes the argument list and the optional catalogue variable and returns a `LaunchOptions` with an `action`, an `exitCode` and a `message`. The existing actions include `PrintHelp`, `PrintVersion` and `Refuse`. The `WhichSourceWins` test switches over the action to check exit codes, so any new action has to get a case there. A search ends the program normally, so it belongs with help and version, expecting exit code 0.

The search needs more than a new action. The reader has to carry the title in `searchTitle`, the link columns in `links` (a `LinkColumns` with `None`, `NetDisk`, `Line2` and `Both`), a `json` flag, and the chosen `catalogueBase`. I am putting the parsing in the shared reader rather than in the Windows launcher. That way the rules are the same everywhere and can be tested without a window. The Windows side then only has to run the search before any window exists. For that, `HandleStartSettings` should hand back, through a pointer parameter, the catalogue that `ApplyStartSettings` produces. The scraping state also moves into a `Commands` object, so a search can run with no window attached. The loopback tests for `RunCommandLineSearch` cover the output format, so this test only has to cover the option reading.

The edge cases are the core of this test:
- `--search` takes the next argument verbatim, even `--json`, because a title can start with dashes. The arguments after it are then read normally.
- Both `--search x` and `--search=x` work, and so do both forms of `--links`.
- The options can come in any order.
- The catalogue comes from the variable when no `--catalogue` is given, and `--catalogue` still applies when it is.
- An empty title, given either way, is refused, and so is a missing one.
- An unknown route such as "all" is refused, and so is a missing route.

I also choose to refuse `--links` or `--json` without `--search`, rather than silently ignore them. A script that forgot the title should hear about it instead of opening a window. A bad catalogue like an ftp address still refuses even during a search. `--help` wins over `--search`, as it does over the other options.

Every refusal should set `exitCode` to `kRefusedExitCode` and a message starting with the program's "ktvfinder: " prefix, like the existing refusals. For help I only check that the action is `PrintHelp` and do not compare the search fields. Separately, the help text must mention "--search TITLE", "--links WHICH" and "--json" so users can find them.

The test is table-driven with `SCOPED_TRACE`, in the style of the file. It checks the action, and for successful searches the title, links, JSON flag and catalogue base. One detail: a case with the variable set has to confirm that the variable's value ends up in `catalogueBase`. I still need to check how the reader currently reports the catalogue, because `catalogueBase` may be a new field or may already exist for the window start-up.